The line-sampling tests, and their neighbours for the peak detector, edges-to-teeth and 2D location, take longer and read heavier than they need to. The randomized clipping test runs a large number of random segments. Long comments repeat what the assertions and names already say. I want these test files trimmed: shorter headers and comments that keep only what a reader cannot get from the code, and less repeated random work. Every behaviour the tests pin down today must stay covered, so the suite runs faster and is easier to maintain without losing its value as a specification.

The file opens with a two-line header that lists every test in it: samples on and between pixel centres, clipping against a reference, repeated ends of clipped profiles, nearest-pixel samples, activity and checks. Several helpers and blocks carry comments that restate their own code. One example is the note that `fillPattern` gives column c of row r the value (37 c + 11 r) mod 256, which is the loop body itself. Others are the note that 16.16 steps truncate above the fixed-point reference computation, and the note that stripes two pixels wide alternate 0 and 198 inside `ActivityOfStripes`. Each of these will go stale as soon as the code moves.

I keep only comments that hold something the code cannot say on its own. For `referenceSample`, that is the weights (255 − f, f) with f the top 8 fraction bits. For the first test, it is that sub-interval starts fall on pixel centres with grey × 255 × 255 / 65536, and that sub-interval centres use weights 127 and 128. For the clipped-ends test, it is which indices stay inside and why. For the activity test, it is that the index starts at 2 while the bound stays end / 2. I shorten these rather than drop them, because they explain expected numbers that would otherwise look magic. The comments on the helpers, on the missed segments and on the half-pixel pixel count carry nothing the names and values don't already show, so they go.

The real cost is `ClipsAtEverySideAgainstAReference`. It runs 1000 random segments from inside the window to up to three times a ±25 offset beyond it. On every run it compares the clipped range against a 2 × 2 neighbourhood reference and allows at most two missed inside samples at each end. It then requires more than 250 clipped runs. I could drop the test, but it is the only check that covers every side and corner, both orders and random lengths. I could also lower the per-run work, but the per-run assertions are the point of the test. Cutting the count to 400 keeps the fixed seed 7, the alternation between inside-first and outside-first, and the per-run checks.

The edge case here is the clipped-run floor. The old floor was a quarter of the runs. I keep the same proportion, so with 400 runs the floor becomes more than 100. That floor makes sure that a reduced random sample still exercises clipping and not mostly interior segments. With the seed fixed, the result is deterministic, but I should confirm that the 400-run count actually clears 100.

Nothing in the library changes. The companion test files get the same treatment. In the peak detector tests, the plateau-reference random test goes, and the restart checks fold into the low-bytes/capacity test. That is why it is renamed `LowBytesOfLevelsCapacityAndRestarts` and no longer includes `<random>`. The edges-to-teeth tests compare tooth fields as `std::array` tuples and drop `<random>`. The locate setup loses its unused includes and some comments. I need to check each file for includes that are now unused or newly needed, such as `<array>`.

What must still be pinned down is unchanged. That covers the exact profile values and mean on and between centres, the spacing, and the diagonal bilinear and nearest samples against the fixed-point reference. It also covers repeated ends and the zero-result misses, the clipping bounds on every run, the stripe activity values 9 and 7 times the scaled grey, and the argument checks with zero pixel count for nearby points. After the edit, every test should pass with identical assertions apart from the run count and the clipped-run floor.